PDF reports need to show a vendor's name correctly whatever its script: Latin with accents, Greek, Cyrillic, Hebrew, or text with combining marks. The PDF output is moving to the program's own writer where that writer can set the text. It must fall back to Qt's writer where the text needs shaping, combining marks or right-to-left order. Nothing currently checks that the written file reads cleanly in poppler, that names come out as text, or which writer was used. A regression could ship a PDF that looks fine in one viewer and is broken in another.

`writePdf` is changing. It now tries the program's own writer first and falls back to `writeQtPdf` when `writeOwnPdf` gives back nothing. The existing PDF test checks only three things: nothing stopped or failed, `isWholePdf`, and that `pdfText` contains the expected phrases and a table line. That is not enough for a hand-written PDF. A malformed object or a bad font encoding can still produce extractable text while poppler complains. So the existing test also gets a check that `pdfComplaints(file)` is empty. I still need to look at whether that helper and a `pdfInfo` helper already exist in the test support, and add them if not.

The new test is data-driven over a `name` and an `ownWriter` flag. The Latin, Greek and Cyrillic rows should go through the own writer, because its font sets each character on its own. The Latin row also carries a backslash, parentheses and a percent sign, so string escaping in the own writer gets exercised. The Hebrew row and the combining acute accent (Cafe plus U+0301) need shaping, placed marks or right-to-left order, so Qt's writer must take them. Each row builds a one-vendor, one-item database, writes the report, and requires no failure, a whole file, and no poppler complaints.

There are two subtle points. First, the extracted text may come back with the accent precomposed or decomposed. I therefore normalize both the extracted text and the expected name to NFC before the `contains` check. Second, the test has to tell which writer ran without reaching into `ReportOutput`. `writeQtPdf` sets the Creator to "Inventory Control", not the Producer. So I compare the Producer entry against "Inventory Control" and expect it to match exactly when `ownWriter` is true. This depends on the own writer putting that string in Producer and on Qt putting its own string there. That assumption needs confirming in the `PdfPages` side.

If the routing rules change later, only the data column needs updating. The test pins down three things: every script survives to extractable text, neither writer produces a file poppler objects to, and the fallback happens exactly for the texts the own writer cannot set.